Saving the support table on another installation relies on a single global BPR database name and a global BPR connection. If the screen's own link to that installation is used, the save can go to the wrong database or log there. The approved save should run on, and log to, the installation the screen is connected to. The caller should also get the script's outcome, including the rows affected, instead of only a yes or no.

Right now RunApprovedSupportSave takes the database name from Var().BprDatabase whenever save.bpr is set. It uses that name for both the log_support row and the BPR user_log row, then calls ExecScriptBPR with no connection argument and returns a bool. The support table screen now holds its own BprLink, and save.bprDatabase is filled from that link. The global name is therefore the wrong source. I will pass the link in, use save.bprDatabase, and run the script through ExecScriptBPR(*link, ...).

ExecScriptCore and ExecScriptBPR now return ScriptResult, which carries the rows affected in place of the old Var().RowsAffected. So I return ScriptResult too. Its explicit operator bool keeps the caller's "if (!run)" check working. If save.bpr is set and link is null, I return a default result that is not ok. Nothing runs in that case, and the header comment says the link is required.

A test should check three things. The log rows must name save.bprDatabase and not the global one. A null link on a BPR save must give not ok and leave ScriptList uncleared. The core path must be unchanged.